The JSON export has no way to carry a document's outline (its bookmarks), so anyone who wants a table of contents next to the page text has to get it some other way. The document JSON should gain an "outline" array of entries with level, title and page, written only when the document has an outline, so output for documents without one stays as it is. Writing JSON for large documents should also do less work per word and per number. The UTF-8 character check used by the JSON writer should be available to the rest of the library rather than living in the JSON code.

Today this file defines UTF8Length itself, and the text-escaping code elsewhere includes the JSON header only to reach it. That is the wrong direction for a general helper. The shared extras module is a better home, so I move the function there as UTF8CharLength with the same rules: lone continuation bytes, overlong and cut forms, surrogates and code points past U+10FFFF all give 0. I include that header here and switch AppendJSONString over to it. The other caller also needs to include the extras header instead of the JSON one.

For the outline, TJSONDocument::End currently closes the pages array and writes only the metadata. I give End a second parameter, a vector of outline items that defaults to empty. When the vector is empty, the output is byte for byte what it was, so existing callers and their expected files do not change. When it has items, an "outline" array goes between the pages and "metadata". I put the array itself in a standalone function next to MetadataJSON. Each item becomes {"level","title","page"}. The title goes through AppendJSONString, so bytes that are not UTF-8 turn into U+FFFD as they do everywhere else. Page 0 means the entry points nowhere in the document, and the header comment should say so.

The cost of page output is mostly strings and numbers. PageJSON builds a fresh string, and TJSONDocument::Page then copies it into its own. I want an append form that writes into a caller's buffer and reserves space first. The estimate is 256 bytes plus about 150 per word, counting one extra per line for the line's own fields. PageJSON becomes a thin wrapper, and Page appends straight after its comma. Numbers are the other hot spot: every box coordinate goes through std::to_chars in fixed format with two decimals. I would rather not hand-roll a general float printer. But when the rounded value is below 1e15 in magnitude, hundredths fit easily in a long long, and I can write the digits myself. I take llround of the absolute value times 100. Because std::round is symmetric, this agrees with the existing Rounded in magnitude. Then I emit the whole part, and a fraction only when the hundredths are non-zero, dropping a trailing zero so that 0.50 prints as 0.5 and 0.05 stays 0.05. NaN and infinity fail the magnitude test and fall through to the to_chars path, as do huge values. The 24-byte buffer holds at most 15 whole digits, a point and two decimals.

The edges need care. A value like -0.001 has zero hundredths, so it must print plain 0 with no sign. That is why the sign is written only after the zero check, keeping the existing guarantee that -0.001 is 0 and not -0. Whole numbers must print without a point. I still need to check that the trimming after to_chars, which probably strips trailing zeros and a bare point, gives exactly the same text as the new path. Otherwise output would shift at the 1e15 boundary.

Beyond this file, the header needs the outline include, the declarations of the append form and the outline function, and the new End signature. Whatever reads the outline from the PDF then has to pass it to End.

Tests should pin down the number formats: 0, -0.001, 1.5, 1.05, -2.25, 12, and a large value that takes the slow path. They should check that PageJSON and the append form give identical text, that End without an outline matches the old output, and that End with items writes the outline array with escaped titles. A UTF8CharLength test moved alongside the function should keep its overlong, surrogate and truncated cases.